The unrolled kernels that run a fixed min/max program over a vector of pixels are slower than they should be when the program is large. Today every input is loaded before any operation runs. For the hot fused programs this leaves more values live than there are vector registers, so the compiler spills and reloads. The kernels also take one pointer per input, even when many inputs are the same image row at different columns, and those pointers then crowd the registers too. The same programs should run with fewer spills and less pointer traffic, and their results must not change.

Right now fixed_vector calls load_inputs, which fills s[0 .. F.inputs) from in[i] + off for every input. After that, apply runs all of F.ops in program order, and store_outputs writes F.outs. With a hot shape's many inputs, all of them are live before the first min or max. That is more than 16 vector registers, so the compiler spills, which defeats the point of unrolling. fixed_range also copies a pointer for every input into ip, and for hot programs most of those pointers are the same row pointer plus a constant column offset.

I want to compute an execution order at compile time, once per program. It ranks each operation by depth, one more than the deeper of its two operands, with inputs at depth zero. It walks the operations depth by depth, and before each operation it schedules any input operand not yet loaded. An output that is a bare input need not appear in an operation, so a final pass over F.outs loads those not yet loaded. Every input a store needs is then scheduled. Inputs no operation or output uses are skipped, which should be fine since the program is pruned. I encode a step as a signed int: negative means load input -1 - step, and zero or positive means run that operation. The step array is kValues long, which is enough because each input and each operation appears at most once. Sorting by depth keeps dependences in order, because an operation's operands always have smaller depth. The order also roughly follows a sorting network's layers, so values die soon after they are made. I could instead let the compiler reorder the loads itself, but it tends to hoist them, and it may fold a load into the min or max that uses it. When an input has two users, that folding repeats a load that might split a cache line. That is why the lanes side needs a pin hook that forces each loaded value into a register.

For the pointers, I describe each input by a base index and a column, and keep that description in a small compile-time table. own_bases gives the old behaviour, one base per input and column zero, for callers that pass a pointer per input. HotSources works out the hot programs' sources from the shape. Group g contributes g.len + 1 inputs, from rows dz * (kHotMaxRows + 1) + dy0 + j at column g.dx. The kernel indexes a table of row pointers with that base and adds col times the item size as a constant displacement. The inputs must be counted in the same order that hot_fused_program numbers them, meaning groups in order and j rising within each group. That match is the main risk here, and I should check it against the program builder.

Along with this, fixed_vector, fixed_range and their callers need the Src and Bases parameters. Each lanes type needs pin: an empty asm constraint on x86 and a no-op in Plain, and NEON probably needs one too.

Tests should compare each specialised kernel against the generic interpreter over random data, on every lanes backend, for the hot shapes and the pair programs. They should include a program whose output is a bare input, and check that every input is loaded exactly once.